When the virtual clock is advanced over a long span with many timers, the advance is slow, because the whole event loop (repaints, the control socket) is pumped after every timer firing. Large jumps should run quickly. Queued signals still need to be delivered between firings, just as they would between real timer ticks.

Today `VirtualClock::advanceTo` calls `QCoreApplication::processEvents()` after each `fireNext()`. When thousands of virtual timers fire in one advance, that full pump costs more than the timers do. Most of the work it does, such as painting and socket handling, does not need to happen per firing. What does matter per firing is delivering queued cross-object signals. Code that reacts to a timeout through a queued connection should see it before the next timer fires, or the ordering differs from real time. So after each firing I deliver only `QEvent::MetaCall` via `sendPostedEvents`.

I still run a full `processEvents` now and then, so the UI and the control socket don't starve during a long advance. I do it after 256 firings or once 5 ms of real time has passed on `m_real`, whichever comes first, and then reset both the counter and `lastTurn`. I also pump once after the loop ends, so the final state is painted and pending work drains before `reanchor()`. A test should check that a queued slot still runs before the next firing, and that an advance with many firings still lets the rest of the event loop run.